The folder-dialog tests press keys by sending a bare key event straight to the dialog window. Real input arrives through the focused folder box of the active dialog. The tests should simulate a user typing into that box, so they exercise the real key path.

Right now the press helper builds a QKeyEvent for KeyPress with no modifiers and delivers it through QCoreApplication::sendEvent to d.window(). That skips the focus chain completely. The window receives the key directly, whether or not the dialog is active and whatever widget holds focus. So a test can pass even when a key typed into the folder box would be eaten by the combo itself or handled differently, and it only pins down how the window treats a raw event. There is also no key release, which a real press produces.

Instead I make the dialog's window the active window, put focus on cmbDirectoryCM with SetFocus, and use QTest::keyClick on QApplication::focusWidget(). keyClick sends both press and release the way Qt routes typed keys. This needs the QApplication and QTest includes, and QKeyEvent is no longer used. The focus widget may be a child editor inside the combo rather than the combo itself, which is why I target focusWidget() and not the combo. The test build probably has to link the Qt Test module, which still needs a check. The existing tests should keep asserting that Return accepts the dialog as the default button and that Escape cancels.